The window test that checks control placement compares a handful of controls against geometry written out again in twips. That only repeats the layout table, so it catches a typo in a few rows and says nothing about whether the window makes sense. The test should check properties of the layout instead. Every control must sit inside the window. No text box or button may overlap another. Each caption must sit just left of its box, on the same line. Separately, the test helper that builds expected results should use the new recording test double in place of the old fake services.

Right now `EveryControlStandsWhereTheTablePutsIt` first counts the line edits and buttons. It then builds a map of eight names, such as "Text6(6)", "Command1" and "Label1", to QRects written as twips divided by 15, and asserts that each child's geometry equals its rect. Those numbers are a second copy of what `kLayout` already holds. If someone moves a row in the table and updates the copy, the test passes whether or not the row still lands somewhere sensible. If the copy has a typo, the test fails for no real reason. I want the test to state what the rows mean, not where they are.

My plan is to walk `kLayout` row by row and look up each widget by `objectNameOf(row)`. Every widget's geometry must be contained in a client rect at the origin with the window's size. For every row whose kind is not `ControlKind::Label`, its geometry must not intersect any earlier non-label widget. The failure message names both controls. Labels are left out of the overlap check on purpose: captions sit close to their boxes and may touch them. The rule is about boxes and the button.

For captions I use `buddy()`, since the window probably sets buddies for the labels that caption a box. The accessibility test below would depend on that too, but I still need to confirm it. For each labelled pair, the caption's right edge must be at or left of the box's left edge. The gap must be at most 16 pixels, and the tops must differ by at most 2. Labels without a buddy are skipped, because headings and units have no box to sit beside. QRect's `right()` is left + width − 1. So `caption.right() <= box.left()` allows the caption to touch the box, or overlap it by one pixel, but no more. That fits "touching it at most". I need `std::abs`, so I should check that `<cmath>` or `<cstdlib>` is included. The existing `child()` helper returns a QWidget. If a name were missing it would dereference null, but the earlier count checks and the accessibility test probably cover that.

The centring checks that follow, and the count checks, stay as they are.

In the same file, `expectedResults` builds a reference calculator over in-memory boxes with `FakeServices`. The other test files are moving to `Recorder`, so I swap the include of "runtime/fake_services.h" for "runtime/recorder/recorder.h" and construct a `Recorder`. It still offers `type`, and the calculator takes it the same way. Nothing else in this helper reads the old log API, so no `logOf` or `messagesOf` helpers are needed here.